The AVI report gives only what the container headers say: the codec's name, size and rate from the BITMAPINFOHEADER and WAVEFORMATEX, and durations. It says nothing from inside the codec. An AVC, HEVC, MPEG-4 Visual or MPEG Video stream gets no profile or picture parameters, and an AAC, AC-3 or DTS stream gets no codec-level audio details. Other containers already report these through shared codec readers. AVI should report them too, taken from the codec configuration the writer stores, or else from the stream's first data in the file. That way AVI reports match those of other containers.

Today the AVI parser keeps at most 64 bytes of each stream's strf. That covers the fixed BITMAPINFOHEADER or WAVEFORMATEXTENSIBLE and nothing after it. It also never looks into the movi list. Parameter sets a writer appends after the bitmap header are dropped, and so is an AudioSpecificConfig after the WAVEFORMATEX. With no frame data read either, nothing codec-level can be derived. The shared codec units (Avc, Aac, Ac3, Dts, ElementaryStream, CodecFields) already turn such bytes into parameters and fields. What AVI lacks is the bytes to feed them.

There are two sources. First, I raise kMaxKeptFormat to 16 KiB so strf keeps the configuration. For video, the extra bytes begin at the BITMAPINFOHEADER's own biSize. I only trust that size if it is at least 40 and below the kept length, and otherwise return nothing. Some writers put an avcC record there instead of Annex B start codes. A leading byte of 1 is the avcC configurationVersion, so in that case I route to ReadAvcConfiguration and otherwise to ReadVideoStream. For AAC, cbSize sits at offset 16 of the WAVEFORMATEX, and I take up to that many bytes, clamped to what remains. Second, for streams whose configuration lives only in the frames, such as AAC without a config, AC-3, DTS, and video without extradata, I need each stream's first chunk from movi.

To get that first chunk, I note the first movi list's start and end during the top-level walk. After the walk I step chunk headers from the start by their sizes, with padding to even. A chunk id's two leading digits give the stream index. A LIST inside movi is a 'rec ' group, so I step over its 12-byte header into its children instead of skipping the whole list. I keep up to 16 KiB of each stream's first non-empty chunk. The walk stops when every stream has a chunk, after 256 headers, when the end is reached, or on a short read. I could use idx1 to locate the first chunks, but that means reading the index at the file's tail, and OpenDML files index differently. Writers interleave early, so a bounded walk from the front is simpler and sufficient.

Edge cases. Chunk ids that are not two digits, like ix00 or JUNK, are skipped. Indices beyond the stream count are ignored. A zero-size chunk does not count as the first chunk. The end guard `end >= 8 && offset <= end - 8` avoids underflow. moviEnd is clamped to riffEnd. Files with several RIFF segments only consult the first movi, which is enough for the start of each stream. I only call the codec readers when the container format name matches, so unknown codecs pass through untouched.

One deliberate choice concerns audio bit rate. The codec readers would report a nominal rate from the frame header, but the WAVEFORMATEX bytes-per-second reflects what the file actually holds, so I zero parameters.bitRate before ReportAudioParameters. Video codec parameters are reported last in ReportVideo, after the container's fields. Whether they should override Width or Height needs a look at what ReportVideoParameters sets.

Tests should pin down several things. H.264 in AVI with Annex B extradata should yield a profile. The same with avcC extradata, and with no extradata and an SPS only in the first 00dc chunk, should too. AAC with a cbSize config should report, and AAC with ADTS frames in the first chunk should as well. AC-3 and DTS should report from the first chunk, and the audio BitRate should stay the header's value. Chunks inside a 'rec ' list should be found. A malformed biSize, a truncated movi and a stream with no chunks should leave the container fields intact.